The card renderer tests cannot show what happens when the printer fails partway through a card. Every test drives a counting device that accepts every call, so nothing covers a device error such as a jam or a lost connection while one particular line is being printed. I want the fixture to be able to make the printer fail on a chosen piece of text. I also want tests to assert on just the kinds of trace operations they care about. Separately, the fixture should stop setting model and resident fields that no test relies on.

Today the fixture builds a CardRenderer whose printer is a TraceSurface wrapped around a plain CountingSurface constructed with true. That device never fails, so the renderer's behaviour when a print call throws is untested. The simplest hook is a small subclass, FailingPrinter, that overrides Print. It throws a std::runtime_error("device error") when the text equals a configured failOn string, and otherwise delegates to CountingSurface::Print. Because the TraceSurface forwards every call to the device, the trace stays the record of what the renderer sent before the failure. An empty failOn means it never throws, so existing tests keep their behaviour without touching the field. The base is now default-constructed rather than built with true, so I need to check what that constructor argument controls and whether the existing tests depend on it.

I prefer a device-level stub to mocking the renderer or injecting failures into the trace layer. The failure is a device concern, and this way the real rendering path runs up to the point of the error. Matching on exact text lets a test pick which line fails, for example a heading versus a later line.

Assertions on a whole trace get brittle, so I am adding a generic only(ops, keep) filter over TraceOp vectors. Tests can then compare, say, just the text operations. The screenOps helper has no users, so it goes, and the two trace streams can share one declaration. Option[1], Text[18], Text[19] and ResidentFile are set by the fixture but probably unused by the assertions; I will confirm that before dropping them. Tests should check that the expected exception escapes and what was traced before it.